The batch check reports each missing entry it removes using the first 12 characters of the list line, trimmed. When a name is followed inside that field by more than padding, such as a date, the reported path is wrong. The report also passes control bytes from list lines straight to the terminal. Reported paths should show the name as listed, with control bytes made visible.

In RunCheck, each missing block is reported as "would remove " or "removed " followed by JoinPath(dir, RTrim(Pad(s.At(u).Line, 12))). That treats the first 12 bytes as the name. A line like "2all.zip  12/15/2010" breaks this: the date's leading digits end up in the reported path. Other places that take a name from a line (the delete, rename, move and argument code) are moving to ListedName, and the lookup in ReadEntries now uses it too. The report should use the same rule so it names the file that was actually looked up. I'll use ListedName(s.At(u).Line) rather than patching the slice. The batch report elsewhere now passes its lines through Escaped, because list bytes can be arbitrary, so this line gets the same treatment. The line that blanks each block (setting Line to kDeletedLine across its span) stays as it is.

A test should give a list with a missing entry whose line carries a date inside the 12-byte field. The output should name only the file, in both dry and real runs. A name that contains a control byte should come out escaped, not raw.